On Windows, the "Dati del progetto..." menu item does nothing. The Win32 window falls back to defaults that never open a dialog and offer no date. The engineer should get the same project-data dialog as in the Qt front end, with today's date in their short format on offer.

MenuFrontEnd today gives askProjectData and today() default bodies that return nothing. Any front end that forgets them compiles, and the menu item silently does nothing, which is what happens in ProjectWindow. To make the gap impossible, I make both pure virtual. Then ProjectWindow must override them, and so must any other front end (the Qt one, test doubles). Those other overrides still need a check.

For the dialog I follow the pattern ProjectWindow already uses for its save, open and export dialogs. A std::function member, defaulting to AskProjectData from a new Win32 project data dialog header, is called with the form's handle and can be swapped with setProjectDataDialog so tests avoid modal UI. today() returns TodayInUsersShortFormat(). The Qt dialog's 50-character box width moves into the shared fields header so both dialogs size their boxes alike. A kept test file with project data should open and save back byte for byte.